Two of our small driver programs each carry a private copy of a scripted dialog service that answers message boxes with Yes, prints messages and errors, and returns preset file names. The copies have already drifted. I want one shared definition that both use.

Right now this program defines ShotDialogs in an anonymous namespace. It prints "message:" for MsgBox and answers Yes. It prints errors, and it returns openName or saveName when they are set. When they are empty it falls back to the real QtDialogService file dialogs. The other program has its own AnsweringDialogs. That class prints "box:" and always returns the preset names, even empty ones. I plan to keep a single class, ShotDialogs, in a place both programs can include, probably a shared header, and drop both local copies. The other program then constructs ShotDialogs. Renaming would not fix the duplication, which is why I am not just renaming.

The behaviours differ, so the other program changes in two ways. Its messages get the "message:" prefix. An empty name now opens a real file dialog instead of returning an empty string. I still need to check that it always sets openName and saveName before any file dialog can appear, and that nothing parses the "box:" output. A test should build both programs and confirm that preset names are returned unchanged and that MsgBox still returns Yes.